At start-up, choosing the skin is split between the replay session and the start-up code. The replay session reads the replay and switches the current skin itself. It also needs a KeepSkin flag so that a skin named on the command line wins. The wanted outcome is one clear order of precedence for the starting skin: named, then the replay's own, then remembered. It should be applied in one place, before the session is built, so the rules can be read and tested on their own.

Today the TReplaySession constructor does several jobs. It opens and parses the replay file. Unless KeepSkin is set, it looks up script.Skin in SkinNames, sets CurrentSkin, and throws "no usable skin named …" when the skin is missing. It then records CurrentSkin into the recording. The precedence between a command-line skin, a replay's skin and the remembered one therefore lives partly in the session and partly in the caller. The session also has to come after the skin scan.

I'm pulling the file reading out into ReadReplay and having the session take an optional TKeyScript plus an explicit Skin to record. In StartUp I'm adding SelectStartSkin with TStartSkins, which does the first of three things that applies, in order. A named skin that SelectRememberedSkin can't select throws with SearchedSkinFolders() in the message. A replay skin that can't be selected throws with the replay file name and ShowableText. A remembered skin that is gone is ignored, and the scan's choice stands. Unlike the old IndexOf check, this goes through SelectRememberedSkin, which matches the name in any letter case.

The caller probably still needs updating to read the replay first, fill in TStartSkins, and pass CurrentSkin as Skin. Tests should cover:
- A named skin overriding a replay skin.
- Bad named and bad replay skins raising errors with their exact messages.
- A remembered skin that is missing leaving the current skin unchanged.
- Letter-case matching.